The raster-drawing gadget tests depend on a global display depth that the test helper no longer sets. Rasters now have to carry their own pixel depth. The tests need to give each raster the depth of the parameterised mode, so that raster drawing is checked at 16 bits as well as at 8.

In two tests in this file, RasterIsCentredInItsScaledPlaceAtLargerModes and EveryKindDrawsInsideItsRectangleOnly, I build a Raster by hand in a zeroed byte block and then draw it at the depth given by GetParam(). Until now SetDepth wrote PixelDepth and BytesPerPixel, and the drawers read those globals. SetDepth now ignores its argument and leaves the display at 8 bits, and Raster has a bytesPerPixel field. Because the block is zeroed, a raster I build without setting the field has a depth of 0, and the drawer would read its pixels at the wrong stride. The Canvas side already fills in Surface's bytesPerPixel, so only the source rasters still need it.

In both tests I set bytesPerPixel to GetParam() / 8, the same factor the memset already uses in its byte count. That keeps source and destination in agreement. I don't add a global setting back, because that is the coupling this work removes. The tests then show that a 16-bit raster lands inside its rectangle and stays centred, and that at 8 bits nothing changes.